In the program settings sheet, the page navigation column on the left does not reliably show every page. Its icons and captions can overflow the fixed column, so a user has to scroll or may miss a page. At the sheet's normal size, every page icon with its caption should be fully visible and open its page when clicked. This should still hold when more pages are added.

Today CSettingPropertySheet builds its navigation as a plain QListWidget and configures it inline. It uses icon mode, top-to-bottom flow, 48×48 icons, a fixed width of 100 and a grid of 94×76. The dialog is then resized to a flat 640×560. Nothing ties the list's size to the number of pages or to how long the captions are. Once the icons stop fitting, they spill into a scrollable area. I want this configuration in its own widget, CPageBar, which reports a size hint big enough for all its pages. The sheet should then resize to its sizeHint, expanded to at least 640×560, instead of assuming the column fits.

The header swaps its QListWidget forward declaration for CPageBar. The member changes type, and a PageBar() accessor lets tests reach the bar. I keep CPageBar a list widget so the existing currentRowChanged hookup and item(row)->text() still work; I still need to confirm that connection compiles against the new type. The tests should check four things. The bar has no scroll range in either direction. Each item's visualItemRect lies inside the viewport, in one column with the first page on top. A click on an item opens the matching page. And a standalone bar of eight pages still shows all of them at its own size hint.